When one of the program's bundled rubric data files is damaged (invalid JSON or not a JSON object), the tool fails with a raw library error or a generic one. It should fail instead with a Portuguese message naming the damaged file, so the auditor knows to reinstall.

Today carregar_arvore_rubricas opens the file and throws a system_error if that fails. It then calls nlohmann::ordered_json::parse directly, so malformed JSON escapes as a nlohmann parse exception. A top-level value that is not an object throws a bare runtime_error instead. Neither message says that a program data file is broken. The header now declares recurso_danificado, a noreturn function that throws an ErroEsperado naming the file, and the plan-of-accounts loader is getting the same treatment. I'll follow that pattern. I wrap the parse, the object check and converter in a try block, and catch nlohmann::json::exception to pass erro.what() as the detail. The non-object case goes through recurso_danificado too. The open failure stays a system_error outside the try, because it is an I/O fault, not damage.

The new function is noreturn, so the catch needs no return after it. Any type errors that converter raises as json exceptions are probably caught as well. arvore_de_json stays unwrapped because it parses a string, not a file. The test should write "{mal" to "Rubricas DR.json" and "[1, 2]" to "Rubricas Balanco.json" in a copied install. It should then expect exit status 1 and stderr starting with "O ficheiro de dados '…' do Corvalis está danificado (".